The case table in the FamiliesMapToInstalledFaces test of FontFilesTest is laid out differently from what the project's formatter produces, so running the formatter rewrites it and adds churn. The table should match the formatter's output, with no change to what the test checks.

The test builds an array of cases, each holding a family name, bold and italic flags, and an expected face file such as LiberationSans-Regular.ttf or DejaVuSans-Oblique.ttf. Then it loops over them. Today each initializer sits on its own line. The formatter, probably clang-format with its current column limit and bin-packing of braced lists, wants to pack two short entries per line. Because the two layouts disagree, any later edit to this file that is run through the formatter also drags this table along.

I am only moving the existing entries into the packed layout the formatter produces: Arial regular with Arial bold, Arial bold-italic with Comic Sans MS, and Tahoma left alone. The strings, flags and their order stay exactly the same. I am not adding a trailing-comment trick or a format-off guard, because the point is to agree with the tool, not to fight it. Nothing else needs to change, and the test behaviour is the same. The only check is that the formatter leaves the file untouched afterward.